The SQL editor still assumes a light desktop. On a dark theme its keywords, comments and strings come out in colours meant for white paper and are hard to read, and it does not recolour when the theme changes. Dropping a file from a file manager types the file's path into the SQL instead of opening the file. Reloading a file changed on disk should be one Undo step that also restores the line-end style. Format on save is wanted. Pasted formatted text should follow a CR LF document's line ends. "Beautify & Copy" should report to the status bar, not a box to click away.

Today setUp gives the SQL lexer only a fixed font, so QsciLexerSQL keeps its own colours, which are made for white paper: navy keywords on a dark Base are close to invisible. Nothing reacts when the palette changes either. I want one applyPaletteColours that takes the paper and plain text from the palette and picks one of two sets of SQL style colours by the paper's lightness (below 128 counts as dark). It also sets the margins, caret and selection from Window, Text and Highlight. I call it from setUp and from a changeEvent override on QEvent::PaletteChange, so a theme switch at run time recolours open views. A test should put a dark palette on a view and check that each SQL style's colour has at least the 4.5 contrast ratio against the paper.

Drops are wrong because canInsertFromMimeData accepts anything with text, and a file manager's drag carries the path as text as well as a file URL. I add a free droppedFiles helper that collects only local-file URLs. dragEnter, dragMove and drop accept such drags and emit filesDropped instead of handing them to QsciScintilla. A drag of plain text, or of remote URLs only, still goes to the base class, so moving SQL inside the editor keeps working. The frame must connect filesDropped to its open path, and that still needs wiring there.

Reload from disk must not wipe the undo history the way setTextBytes does. replaceTextBytes replaces the whole range through replaceRangeBytes, which probably makes one undo step, keeps the caret line and first visible line, and then re-derives the EOL mode from the new bytes. The catch is that the EOL mode is not part of Scintilla's undo: after Undo, Enter would still insert the reloaded file's line end. So I record the before and after modes in m_eolChanges, keyed by the container token, which I take to be int(m_undoSelections.size()) after the replace. That should match the token the selection bookkeeping pushes, but I need to check it against replaceRangeBytes. onScintillaModified then restores the old mode on SC_PERFORMED_UNDO and the new one on redo. setTextBytes clears m_eolChanges together with m_undoSelections. A test should reload an LF file over a CRLF one, undo, and check lineEndName going from LF back to CRLF and again to LF on redo.

For format on save I split beautify into formatBytes and putFormatted rather than copying its body. beautifyForSave formats the whole text whatever is selected and shows no box, only a reason string: the engine's message when there is one, a fixed reason otherwise. If the formatted text equals the current text, it skips putFormatted so the save adds no Undo step that changes nothing. Comparing the length first avoids building the comparison for most texts. beautify itself keeps its message boxes and behaviour. A test should save an already formatted file and see the undo stack unchanged.

OnPasteBeautified puts the engine's output in as it comes, which is LF, even into a CR LF document, so pasted lines end differently from typed ones. When the EOL mode is SC_EOL_CRLF I convert every bare LF to CR LF, leaving existing CR LF pairs alone. The room check against kMaxTextBytes has to use the converted size, because the conversion makes the text longer. The clipboard then gets the converted bytes too.

Finally, OnBeautifyNCopy's confirmation box becomes commandMessage when something listens to it, checked with isSignalConnected. When nothing listens, as in a frame without a status bar when editing in place, it falls back to a passing tooltip so the user still gets a cue.